The "other ship" report in the network-view measurement tool shows, for each link and pattern, how well the smoothed and newest views track the truth: rms, worst error, stalls, jumps and the best-fit delay. It says nothing about the playout delay the smoothed view actually ran with during the run. That makes it hard to tell whether a bad fit comes from the delay adapting too far or too little. The smoothed row should also report the range of playout delay, lowest to highest in milliseconds, seen over the measured frames, under its own column heading.

Right now `joinerFrame` steps each client view once per frame. While measuring, it records the drawn position of ship 0 per view kind, plus the whole ship for the shots pattern, and the frame time. `reportOther` then fits each view's trace against the truth with `bestFit` and prints one row per view. The fitted `delay` in that row is a single number inferred after the fact. The smoothed view's own playout delay (the `smoothed.delay` field on the view) varies from frame to frame, and nothing captures it. So when the smoothed row looks poor, I can't see whether its delay swung widely or stayed pinned.

I'll add a per-frame record of `run.views.view[VIEW_SMOOTHED].smoothed.delay` to `Traces`, next to the other measured series. It goes inside the existing loop, under the same `measuring` gate, so it lines up frame for frame with `frames` and `drawn`. I'll sample it right after `clientViewFrame`, so the value is the one used for the frame just drawn. Only the smoothed kind has a meaningful playout delay, so only it gets sampled. I'm storing the whole series rather than a running min and max because it costs little and keeps room for a later percentile or plot. For the report, `std::minmax_element` gives both extremes in one pass. They print as whole milliseconds after the existing columns, on the smoothed row only. The newest row just ends earlier, which keeps the table honest rather than padding it with a fake value. The newline has to move out of the main format string into a separate print so the optional column can sit before it. The header in `main` gains a matching `playout ms` column. I'll check that its width roughly lines up with the three spaces plus "%3.0f-%3.0f".

The edge case is an empty `playout` vector. Dereferencing `minmax_element` of an empty range is undefined. It should be filled whenever `frames` is, because both are pushed under `measuring` each frame, and the fits already rely on non-empty traces. I still need to confirm that `reportOther` is never called for a run that measured nothing. I also need to make sure `<algorithm>` is included, and that `smoothed.delay` is in seconds as the comment assumes.

For testing, the thing to pin down is that the smoothed row reports a min no greater than its max, both in plausible milliseconds. On a clean link the range should be narrow. On a jittery link it should widen, and the newest row should print no playout column.